There is no way to ask a listening TCP socket which port it got. After an ephemeral bind, each test and helper calls getsockname itself. Some of these copies assume an IPv6 address, and none of them check for errors. The socket layer should answer this question for IPv4 and IPv6 sockets alike, and it should raise an error for families that have no port.

Today ListenTcp finds the ephemeral port by calling getsockname into a sockaddr_in6 and reading sin6_port. It leans on a static_assert that sin6_port and sin_port sit at the same offset. It also ignores the return value. The socket tests and the search transport tests each carry their own PortOf helper, which branches on ss_family. The indexer test's FreePort reads sin6_port blindly even when the first listener might be IPv4. That is four copies, one of them wrong in principle, with no error handling anywhere.

I'll add a public LocalPort to the socket header. It reads into a sockaddr_storage, raises on a getsockname failure, and picks sin6_port or sin_port by ss_family. Any other family raises EAFNOSUPPORT, which makes a Unix socket fail loudly instead of returning junk. Inside ListenTcp, an ephemeral bind then just calls LocalPort, and the offset assertion goes away. The helpers in the three test files become calls to LocalPort, and their netinet includes can go.

Tests should pin down three things. Every listener from ListenTcp(0) reports the same nonzero port, so IPv6 and IPv4 agree. Connecting to that port works. Asking a Unix seqpacket listener for its port gives EAFNOSUPPORT.